Today y2mseed refuses a Y file when its neighbouring samples differ by more than Steim-2's 30 bits, unless the user explicitly picks another encoding. That is a poor default. When no encoding is asked for, such a file should be written in Steim-1, which holds every 32-bit difference, and a note should say so. An encoding asked for with -e should still be kept, and a file it cannot hold should still be refused. The fuzzer has to check this new contract.

The fuzz harness takes the encoding from the low two bits of the first byte. Values 0 and 3 both map to kY2mseedSteim2, so until now the two could not be told apart. The conversion is moving to a rule where the settings carry an encodingAsked flag. When the flag is false and the encoding is Steim-2, the converter scans the samples in range for a neighbour difference outside Steim-2's reach. If it finds one, it switches to Steim-1 and reports the encoding it used in result.encoding, along with an encodingNote. I give the duplicate slot, value 3, the meaning "none asked". Values 0–2 set encodingAsked, which keeps the existing coverage of explicit Steim-2, Steim-1 and int32 and adds the default path at no cost.

For the check, each record libmseed parses back must carry msr->encoding equal to result.encoding. When an encoding was asked for, that has to be exactly settings.encoding. When none was asked for, it may be Steim-2 or Steim-1, never int32, because Steim-1 already holds every wrapped difference. This checks the new fallback against what actually lands in the records and not only against the result struct. It also catches the case where msr->encoding gets set before the fallback decides. The existing sample comparison still shows that the samples come back unchanged in whichever encoding was chosen.

I am not asserting which of the two encodings the default must pick for a given input. Doing that would mean re-deriving the 30-bit test in the harness. The unit tests pin that down instead: Y2 falls back to Steim-1 and Y1 stays Steim-2. The header comment describing the first byte also needs updating so it explains the fourth encoding slot.